Status and report messages in the subdivision commands and elsewhere are built by printing into fixed-size local char buffers. A long message is silently cut off at the buffer size, and the same buffer boilerplate is repeated at every call site. Messages should always come out complete, whatever their length, and this formatting should be done one consistent way across the code.

Right now MultiMesh prints each seed and tile count with std::snprintf into a 64-byte line buffer and then appends it to report.text. SingleMesh prints the "Vertex seed %d is outside the %d vertices of level %d" message into a 128-byte buffer and assigns it to outcome.status. snprintf bounds the write, so nothing overflows, but any output longer than the buffer is truncated without notice. The sizes are guessed per call site: 64, 128, and in other files 160 and 200. The hash-table, progressive-mesh, volume-based and compression message helpers repeat the same pattern. I'll route all of them through one shared printf-style helper that returns a std::string sized to its output, living in geometry/FormatText.h.

Both sites in this file can then assign or append the helper's result directly, and the local buffers go away. The format strings stay the same. Whether this file still needs <cstdio> depends on other uses, so I'll check before dropping the include. The other files lose <cstdio> along with their buffers. In the compression Text helper, both counts are passed as long long whether or not the format uses the second one, so I'll note that they print as %lld. A test should pin the exact output for ordinary arguments ("seed\tcount\r\n" must keep its CRLF) and check that a string longer than 200 characters comes back whole.